Today every refresh sends its changed cells to the terminal at once. A single screen update made of several steps reaches the terminal in pieces: it flickers, and a cell drawn and then undrawn still costs bytes. The output of one redraw should reach the terminal together, at the moment the program waits for a key or pauses, so that each redraw costs only its real change.

The Console interface has refresh() write out the cells that changed since the last refresh. Screens call it after every step, so one key press in a menu can produce several writes. Some of those writes show intermediate states that are overwritten at once. The cause is that showing and marking-ready are the same call. I will split them. refresh() only marks the buffer ready, and a new virtual flush() sends the difference. flush() defaults to nothing, so consoles that don't buffer keep working. I would rather not hunt down every refresh call site. The better trigger is the moments the program waits: idle(), readKey() (which goes through idle), and PLAT::sleepMs(), which flushes the console first if one exists. That keeps pauses like splash delays visible.

Some edge cases need care. The bell and write() also have to wait for the flush. A hidden cursor should not be placed at all. The cursor is placed at its own position after the changed cells. A test should check that nothing is written before idle(0), that a drawn-then-restored cell sends nothing, and that sleepMs shows the screen. The existing refresh-counting tests switch to flush(), and the bench should measure real menu moves through settle().